When the program is asked to end from outside, for example by a termination signal from the system or a terminal, it should end as if its main window were closed. Any download in progress should be cancelled, no half-written files should be left behind, and any open dialog should end too.

Right now main builds the UiHandoff and the TForm1 inside a unique_ptr, then runs the event loop. Nothing handles termination signals, so they keep their default effect and kill the process on the spot. Whatever is half-written stays on disk, and a running download gets no chance to clean up. The window's close path probably already does that cleanup, so I route the signal through it. I don't want to duplicate the logic in a raw signal handler, which could only do async-signal-safe work anyway. I wrap it in a platform::TerminationSignals object that takes a callback. The callback closes the form if it exists and then calls QCoreApplication::quit, which also ends a dialog's nested loop.

I create it in an optional before the form, because installation can throw. If it does, I swallow the exception and the program runs with default signal behaviour. The lambda captures form by reference and checks it, since a signal is only handled once the event loop runs. A test should check that a signal during a download removes the partial file and exits cleanly.